The run record's all-frames section needs a count of frames that came before the first picture's instant. Today those frames go unreported. The record also says "exposure assumed" when the camera did not report its exposure. In that case the frames are actually taken as instants with no smear corrected, so the name is misleading and readers of the record learn the wrong thing.

RunRecord::ToJson writes the all-frames object from the FrameAnalysisResult fields frames, dropped, outside, exposureAssumed, phase bins, lock-in and files. The result struct is gaining beforeFirstInstant, a count of frames that reach the analysis before the tone's timeline does. exposureAssumed is becoming exposureUnknown, because the analysis no longer substitutes a frame interval for an unknown exposure. It treats such frames as instants and corrects no smear. If the JSON keeps the old key, it keeps the old meaning. The field would also stop compiling once the struct member is renamed.

I will add "before_first_instant" next to "dropped" and "outside_tone" as a qint64, the same way the other counts are written. I will also rename the key to "exposure_unknown" rather than keep "exposure_assumed" for compatibility, since the meaning has changed. Anything that reads the old key in stored records still needs a look. The scripted summary line already prints the new count. A test should check that a record's JSON carries before_first_instant with the right count and exposure_unknown, and that exposure_assumed no longer appears.